The worker, the main dialog and the window tests all reach for the concrete serial-line class directly. That means dynamic casts to hook up the failure box and to gate the wire trace, and it means tests hand-build that class. The dialog's services should instead say only where the worker's line comes from. That way any platform's line, or a test's own line, gets the same treatment.

Today MainDlgServices::makeLine is a std::function returning a unique_ptr<ISerialLine>. When it is absent, OnInitDialog builds a CSerialLine with a [PORTS] device resolver and passes the finished line into CUIThread. CUIThread falls back to its own CSerialLine. It installs the icon-less failure box only when a dynamic_cast to CSerialLine succeeds. ToggleWireTrace and the context menu cast the same way, so a substitute line silently loses both features.

I want to switch makeLine to the LineFactory type and let CUIThread take a factory. When the factory is empty, CUIThread uses MakeSerialLine(), and it calls SetFailureBox through the interface. The mapped default becomes SerialLineFactory with the settings resolver. Bound checks move to ISerialLine::kMaxPortNumber. The menu entry is enabled whenever a worker exists.

Other code still needs updating. Tests that passed a ready line need a factory, so the harness gets HandOver wrapping one line. Tests should check that a [PORTS] edit takes effect at the next open, and that a test's line still receives the failure-box hook.